When the terminal renderer redraws cells, the visible cursor flickers across the screen. It should be hidden while cells are drawn and restored afterwards. A frame where only the cursor position changes should send just the cursor movement and nothing else.

The CursorShapeAndPosition test in TermRenderer already checks that after a render the terminal model has the requested cursorStyle (4) and is back at row 2, column 7. It says nothing about visibility or about how wasteful the output is. I want the renderer to open each frame that draws cells with the hide-cursor sequence "\x1b[?25l". After that frame the model's cursorVisible should be true again. If only the cursor moves, the output should be the bare move with no hide/show pair and no redraw.

The test pins down three things. First, cursorVisible is true after the first render. Second, out.find("\x1b[?25l") is 0, so hiding comes before any cell bytes. Third, after setCursor(2, 9) and a cleared buffer, out equals exactly "\x1b[2C", a two-column relative move. That exact-equality check matters most, because it catches a renderer that hides and shows around every frame. The existing kHidden case that follows must still leave the cursor hidden.